The insert journal code holds test-only crash hooks: a global crash point, a setter meant only for tests, and calls that end the process in the middle of writing the journal and applying the insert. The shipping write path therefore carries test behaviour and shared mutable state, and the tests rely on that global. I want the journal's write, apply, remove and recover steps to carry no test logic. Tests should still be able to stop the process between any two writes, or after a partial write, to prove that recovery loses nothing.

Today every step in this file calls the system directly: open, fstat, pread-style reads, writes, fdatasync, ftruncate, unlink, lstat and a parent-folder sync. To simulate crashes, WriteInsertJournal and ApplyInsert consult a file-level g_crash. They shorten the write to g_crash.bytes for the torn cases and call _exit(kInsertCrashExitCode) at the chosen point. SetInsertCrashPointForTesting sets that global, and the test's CrashAt forks and calls it in the child. This works, but the crash logic lives in the production path, and the global is process-wide state that every caller shares.

I want the crash behaviour to sit outside this file. Every file operation here should go through a LogFiles object passed in by the caller. A test can then substitute a crashing implementation that stops the process at the right write. The header then has to include log_files.h, and every public function that touches a file gains a LogFiles& first parameter: InsertJournalExists, WriteInsertJournal, ApplyInsert, RemoveInsertJournal and RecoverInsert, plus the private FitsFile and DropJournal. The InsertCrashPoint enum, kInsertCrashExitCode and the setter leave this header. The tests then refer to InsertCrashPoint through CrashingLogFiles, so that enum has to live with the crashing implementation. Keeping the global and merely moving the check into a helper would leave the hooks in shipping code, so an injected interface is the cleaner cut.

Behaviour has to survive the move, and several details are easy to lose. RemoveInsertJournal used to treat unlink's ENOENT as success, so files.Remove must report true when the file is already gone, or a missing journal would look like a failure. InsertJournalExists counted an lstat failure as "exists" unless errno was ENOENT or ENOTDIR, and files.Exists needs to keep that conservative answer. The open flags here drop O_CLOEXEC, so Open has to add it itself. RecoverInsert reads errno after ReadWhole fails to tell ENOENT or ENOTDIR apart from a real error, so ReadWhole must leave errno set. WriteInsertJournal saves errno before Close and overwrites it only if Close fails while the write succeeded, which relies on Close returning false and setting errno the way close did. FitsFile now compares stamp.inode and stamp.size from Stamp instead of st_ino and st_size, so FileStamp needs to carry both faithfully.

The crash semantics move into the crashing implementation, and I need to keep them matching. A torn journal used to write only the first bytes, sync the parent folder, then exit. A torn file write left a short write before the sync. The "written" points exited after a successful write and flush. The substitute has to stop at the equivalent calls, probably counting WriteAt and Sync on the journal path versus the log path.

Callers have to follow. DayLogAppender already keeps a files_ member and passes it into each call, including its CloseQuietly and its rollback. That rollback writes the old tail, truncates, syncs, and only then removes the journal. Whatever loads a file and calls RecoverInsert needs a look, so that it passes the same LogFiles object.

The tests should still show that a crash at each point, from a torn journal to a fully applied insert with the journal left behind, loses nothing once the file is loaded again. This includes the case of yesterday's file recovered after midnight. RecoverInsert should replay only a journal that fits the file and drop every truncated prefix of a valid journal while leaving the file untouched. A second RecoverInsert should report NoJournal. CrashAt now takes the fixture's files_ and arms the crash in the forked child.